When a string or BLOB value cannot be held in the store's character set, the translation between UTF-8 and that character set cannot say which field failed. It is only told the text and the direction. A record set should be able to report such a failure by field name.

There is a second gap. A record set gets no early call when it closes, including while it is being destroyed, in which to discard pending changes. It also has no simple way to rebuild its record buffers after their size changes.

Today `Translate(std::string&, bool)` on the data set gets only the value and the direction. `TStringField::ReadValue`/`WriteValue` and `TBlobField::AsString`/`SetAsString` call it, and all four callers have the field at hand as `*this`. I'll add a `const TField&` parameter so an override can raise an error that names the field. The base version still does nothing. Each caller passes itself. The override in the `TShouting` test only needs the extra unnamed parameter. I'm widening the one hook rather than adding a second one, because two translation paths could drift apart. Any other override elsewhere in the project still needs a look, since a stale signature would stop overriding silently if it lacks `override`.

For closing, `SetActive(false)` currently calls `BeforeClose` only when not destroying, then moves to Inactive and closes the cursor. I'll add a virtual `PrepareClose()` with an empty default. It runs before `BeforeClose`, so it also runs during destruction, and a concrete record set can drop pending changes there. I'll also add `ReallocateBuffers()`: it clears the buffers, shrinks the list to zero and grows it back to the same count. That way buffers are freshly allocated at the new size and the window is left empty for the caller to resync. Tests should pin down that the field reaches the hook and that `PrepareClose` fires on close while being destroyed. The new stepping child process probably supports tests where two processes see each other's record changes.